The catalogue cannot be used to plan without a mouse. From the keyboard I can walk the thumbnail selector, but I cannot place the article I am on. Return or the context-menu key on a thumbnail should place that article in the middle of the planning view and make it the current article, so a keyboard-only user can build a room. On a colour, surface or handle thumbnail, the same keys should choose it as a click does.

Today an article gets into the room only through the pointer. It is pressed in the selector, dragged out, and dropped on the viewer, which runs viewer3DMouseMove and viewer3DMouseUp and so releaseInPlan. I want the key path to reuse that exact sequence rather than a second placement routine, so positioning, centring, undo naming and keepInRoom all behave as for a real drop. The path works in steps. It switches to the planning camera first if needed. It calls selectorMouseDown and clears clickPixel. It moves onto the viewer centre once, and moves a second time when there is a current article and no drag has started, since the comment says that moving onto it centres the article. Then it lets go. For items that are not placeable, it falls back to selectorClick.

Clearing clickPixel matters for another reason. viewer3DMouseUp should report whether the release was a plain click. I want releaseInPlan to skip keepInRoom for a click, so that just selecting an article reaching into a wall does not move it. The widget needs a place event for Return, Enter, Menu and a keyboard context menu, and the handler table needs an entry for it. gestureOf should treat selectorKeyPlace as CatalogueDrop. A test should check that the article lands at the viewer centre in planning view and becomes the current article. It should also check that the undo step is named like a drop.